On Windows, the taskbar and the window list show the game under the window's own title (or something derived from the executable), not as "Wuzzles". The game should appear there under its proper capitalised name. The window itself should keep the title the game sets.

Today AppIdentity carries an internal lowercase name ("wuzzles"), the app ID, the window title and the picture size. The Windows host has nothing it can hand to the shell as a human-facing name, so the taskbar groups and labels the window from whatever it finds. I'm adding a separate displayName field instead of reusing windowTitle. The game renames its window as it runs, and the taskbar entry should stay stable. I'm also not reusing name, because it serves as the lowercase folder and install key on POSIX. The Win32 host claims the identity before it registers the window class and names the window for the taskbar once openWindow succeeds.

Both entry points build AppIdentity with positional aggregate initialisation, so each gets "Wuzzles" appended, though either could leave it off and compile with an empty displayName. The POSIX one has to change too, to stay consistent, although it probably ignores the field. An empty displayName, from any caller I miss, should probably fall back to something sensible, and the helpers still need a look for that. A test should check that the taskbar name is "Wuzzles" while the window caption still equals windowTitle.